Writing the current version "0800" and its note into tblVersão is done in two places: once when a new schema adds its row, and again when an existing database is upgraded and its row is overwritten. Both should share one routine so the stamped values and steps cannot drift apart.

Right now InsertVersionRow in the schema code opens tblVersão, calls AddNew, sets Versão to kCurrentVersion and Observação to kVersionNote, and updates. The upgrade path in CheckAndUpgradeFormat has its own StampCurrentVersion that does the same, except that it calls Edit on the first row. Apart from AddNew versus Edit the two are copies, so a change to the columns or the note would have to be made twice. I am folding them into one WriteCurrentVersion that takes a small VersionRow enum: kNew calls AddNew and kFirst calls Edit. I prefer an enum to a bool because the call sites then read plainly. After that, StampCurrentVersion is deleted and the upgrade calls the shared routine with kFirst.

The header declaration and its comment need updating too. The comment should say that kFirst on an empty table fails with 3021, because Edit on an empty recordset still behaves that way. Tests should check two things: a freshly created schema has a single row with "0800" and its note, and an upgraded database has its existing row overwritten rather than a second row added.